The worlds test keeps its own private helpers for building a light on a translated frame and tearing it down again. Other test files need the same thing. Lights should be buildable and destroyable through the shared test helpers, the same way cameras and atomics already are, so the code is not copied between files.

Right now this test file defines lightOf and destroyLight locally. lightOf creates a light, creates a frame, translates it to `at` with COMBINE_REPLACE, attaches it, and sets the radius. destroyLight takes the frame from light->object.frame, destroys the light, then destroys the frame. The shared helper file already does nearly the same thing for cameras (destroyCamera) and atomics (atomicAt, destroyAtomic), so this is probably the third copy of the same frame dance. I move both light functions into the shared helpers. The default arguments, the origin for `at` and 0 for the radius, go on the declaration in the header so existing call sites here still compile unchanged. I delete the local copies so the file no longer shadows the shared ones.

In the helper file I factor out a frameAt for the create-and-translate step. I also add a destroyWithFrame template that reads the frame first, destroys the object, then destroys the frame, and I use it for all three kinds. That order matters because the frame pointer is unreachable once the object is gone. The existing world tests that use lights should pass as before. No new test is needed beyond checking that this file still builds against the header.